Several parameterized test suites, including the EDID firmware boot parameter read and change tests and the kernel override boot line tests, each carry their own copy of the same lambda that names a case after its `name` field. The copies are noise, and any new suite has to repeat them. I want one shared way to name test cases by their `name` member, used by all of these suites. The test names must not change, so existing filters and reports keep working. Touched code should also match the project's formatter.

Today each `INSTANTIATE_TEST_SUITE_P` call in this file ends with its own lambda. The one for `ReadCase` takes a `testing::TestParamInfo<ReadCase>` and returns `info.param.name`, and the one for `ChangeCase` is the same apart from the type. Another suite, the kernel override test with `BootLineCase`, has the same lambda again. They differ only in the parameter type, which is exactly what should be written once.

I plan a small name generator in a support header, `support/CaseName.h`, so each suite ends with `CaseName()` and includes that header. It needs to serve unrelated case structs, so a plain function template is awkward: gtest would need the type named at every use, as in `CaseName<ReadCase>`. A functor whose call operator is a template over the parameter type lets gtest deduce the type from the `TestParamInfo` it passes. A macro would also work, but it hides less cleanly and gains nothing over the functor.

The generator should return `std::string` built from `param.name`. `ChangeCase` holds its name as a `const char*`, and the other structs probably do too, so building a string copes with either a pointer or a string member. It must not add a prefix or an index, because the point is to keep the existing names such as `None`, `OneEntry` or `TheOldNameIsKept` unchanged. gtest still rejects names that are empty, duplicated or contain characters other than letters, digits and underscores. The current names are all plain CamelCase and unique within each suite, so nothing changes there. The helper should simply pass the name through and leave that checking to gtest.

Beyond this file, the kernel override test gets the same include and `CaseName()` in place of its lambda. I should check whether other parameterized suites in the project repeat the pattern and switch them too. Otherwise the helper would exist alongside copies of what it replaces. The header has to be reachable from every test target that uses it, so the include path or build listing for the support folder needs a look.

With the trailing argument shorter, I run the formatter over these calls, and the `testing::Values` blocks reflow. In the read suite the cases move up onto the `testing::Values(` line. In the change suite they drop onto their own indented lines. Those are layout changes only, and the case contents stay identical. The formatter also reflows nearby code. That includes several `EXPECT_EQ` string assertions in the kernel override test and the continuation indent of parameters in `KernelOverrideProcedure::install`, `remove` and `tryOverride`. There it also rewraps the `result.needed` assignment. I keep those reflows, since they carry no change in behaviour.

For verification, the tests themselves are the check. Every case in `CommandLines/EdidFirmwareParameterReadTest`, `Parameters/EdidFirmwareParameterChangeTest` and the boot line suite should still register under its old name and pass. If the generator produced anything other than the bare `name`, the names in test listings would change. A wrong or missing name would make registration fail.